In frmMonitor::layoutForSize, several setIfPositive calls are written as single lines that run well past the project's line-length limit. This makes the sizing logic for the monitor tab and the variable tab hard to read and review, and the code formatter probably flags or rewrites them. The wanted outcome is for these calls to fit within the line limit in a consistent, readable layout. How the form sizes and places its controls must not change at all.

On tab index 1, layoutForSize resizes fmMonitor from the tab width and height. On tab index 0, it moves FmeVarDetail and frmMisc and resizes lstSrc, lstDest and lstLog. Each step calls setIfPositive with a computed twips value and a lambda that applies px(v), or px(v - strip) for the two moves. A few of these calls, the ones with long arithmetic or long lambda bodies, run too wide. The frmMisc and lstLog calls already fit, and I leave them as they are.

I wrap only the calls that are too long. I break after the first argument and align the lambda under it, which is the continuation style a formatter would produce. I could pull each computed value into a named local first, but that restructures the logic, and the problem here is only layout. I could also rewrite the whole block for uniform wrapping, but that adds churn to lines that already fit. Every expression stays exactly the same: the offsets of 100, 400, 375 and 750, the strip subtraction, and the tabY helper. That way the behaviour is identical by construction.

Nothing else needs to change with this. There are no new names and no change to the signatures of setIfPositive, twips or px. The risk is a typo while re-flowing the lines, so I compare each wrapped call with its old text token for token. A test should pin down that, for a given form size on each tab, fmMonitor, FmeVarDetail, frmMisc, lstSrc, lstDest and lstLog end up with the same geometry as before. Non-positive computed values must still leave the controls untouched.